The command-line help and error messages of usbload (and of the other ЗОРБЕЛ programs) are in English, while the rest of the programs (window captions, dialogs, the "О программе" box) are in Russian. Users who run `usbload --help`, or who combine options wrongly, get a mix of languages. Every option description and every command-line error should be in Russian. The program version should also come from one shared place in the build, not a preprocessor macro spelled out in each program and test.

Right now usbload's Program() builds its ProgramInfo from QStringLiteral(ZORB_PROGRAM_VERSION), a macro the build defines per program. ParseCommandLine gives the parser English descriptions for FILE.db, --download and --export. After parsing it fails the line with English texts: "--download takes no FILE.db and no --export." when --download comes with an archive or an export, and "--export needs FILE.db." when --export has no archive. The names "usbload" and "ЗОРБЕЛ.04" are already Russian-friendly. Only the user-facing prose is off.

I'm translating the descriptions and both failure messages. I keep option names, placeholders such as OUT.db and the forms untouched, because users type those and the tests probably match them. The conditions stay exactly as they are. For the version I'm reading platform::app::kProgramVersion from programversion.h and wrapping it with QString::fromLatin1. It is a plain constant, not a macro, so QStringLiteral cannot take it, and fromLatin1 is enough for a version string like "1.1.0". A macro pasted into every source ties each translation unit to a compile definition. A constant from one header is easier to find and to use from tests.

The same switch must happen in diskview and comload, including diskview's Russian messages. The comments in ProgramInfo and in the program-skeleton notes that name ZORB_PROGRAM_VERSION need updating too. Tests that build the expected version with the macro (the startup tests and the About-box test) should use the constant. I still need to look at whether any test compares the English error texts and update it. A test should pin down that --help lists the Russian descriptions, that both wrong combinations fail with the new messages, and that --version matches kProgramVersion.